Format recognizers like the RealMedia one reach into the host manager directly to ask for a per-extension folder ID in LoadProgress. That repeats the same null-host check and callback dance in every format and ties each format file to the manager interface. Format classes should be able to get this value without knowing the manager.

Today the RealMedia LoadProgress checks m_host for null and calls AskTypeFolderId with u"ra" and a has flag. It copies the result into m_raFolderValue only when has is set. The WMV, TIFF, QXP, RIFF and EXE recognizers copy the same block, and all but EXE include interface/Manager.h just for it. I want one protected helper on CTypeRecovery that takes an extension and an out pointer. It leaves the value untouched and returns false when there is no host or no callback. Each format then makes a single call and can drop the manager include.

The return value matters for RIFF, which stops its extension loop at the first miss. So the helper must report whether a value was stored, not just store it. A test should check three things: with no host, m_raFolderValue keeps its prior value; with a host that answers, the value is taken; and LoadProgress still returns 1 either way.